Other programs that take frames from the camera console cannot talk to it at present. The console handles only device-change window messages. It exposes no window that subscribers can find, and no shared command area where it posts its status or receives factory records and text. Subscribers need to find the console, connect, start and stop acquisition, and read frames. Tests need to do the same without touching a console that is already running on the machine. Separately, asking for frames again after a settings change made while acquisition was off should let frames flow.

Right now `dispatchMessage` recognises only `kDeviceChangeMessage`, passes it to `deviceChange`, and returns 0 for every other message. It ignores its lParam entirely. The main window never registers on the message port, so no subscriber can address it, and nothing creates a command memory block. The per-slot frame block prefix is never set from the console, so any frame shared memory the threads make probably uses a fixed name.

The subscriber protocol has a fixed set of message numbers. They run from 1324 for the frame block handle through 1340 for the gain factor, with 1333 not used. I'll declare them as constants in the header so the dispatcher and tests share one source. `dispatchMessage` sends anything in the inclusive range from `kMsgFrameBlockHandle` to `kMsgGainFactor` to a private `subscriberRequest`. A range check is simpler than a switch in the dispatcher. 1333 falls inside the range, so `subscriberRequest` must handle an unknown number in the middle without acting on it. The command area is 2048 bytes, with the factory record or a text of up to 1024 bytes at offset 0 and the console's status block at 1024. I'll name those offsets as constants too.

For test isolation I'm adding `sharedMemoryNamespace` to `ConsoleServices`. It is empty in production and is inserted after the leading slash of both the command name and the `Kest3_` frame block prefix. Building the command name as "/" + namespace + (kCommandMemoryName + 1) keeps the real name exactly "/KIIICommand" when the namespace is empty. I'll use `SharedMemory::createOrOpen` rather than a plain create, because a stale block may exist. If it fails, the console keeps running and records the error in the history rather than aborting. Every caller of `commandMemory()` must then handle null. The window registers with `port_.registerWindow` using a lambda that calls back into `dispatchMessage`. `FormClose` unregisters it and drops the memory, but only after the threads are joined, so no frame work races the teardown. I'm also adding a `DebugOutput` member and small helpers for slot activation, record publishing, menu lockout and `serialList`, which the find-serial and serial-list requests need.

There is a real ordering bug in `startAcquisition`. It returns early when the slot already has a thread, before `SetAcquire(1)`. A settings change made while acquisition was off leaves the slot `Paused`, so a start request from a subscriber does nothing visible. I'll call `SetAcquire(1)` first, then `resumeFrames`, then do the thread check. `resumeFrames` clears `Paused` only if `SavedAcquireStates` is empty and `AcquireState` is 1. An outstanding suspension must still win, or a nested settings change could get frames mid-update.

Other parts need a look. The thread context has to honour `frameBlockPrefix` when naming frame blocks. The port's `registerWindow` and `unregisterWindow` must exist and be idempotent enough for a constructor followed by close. I also need to check whether timers being off in tests affects any reply.

Tests should pin down several things. A namespaced console creates "/<ns>KIIICommand" and never the plain name. `windowHandle()` is non-zero and reaches `dispatchMessage`. Messages at both ends of the range are routed, and messages just outside it return 0. `startAcquisition` on a slot that already has a thread unpauses it only when no suspension is saved. After `FormClose` the handle no longer dispatches and `commandMemory()` is null. When shared memory creation fails, the history gets the error line and the constructor still finishes.